Reading the card codes today always goes through the program's global settings file path. That means the card code can't be pointed at a different settings file, for example one prepared by a test. The caller should be able to say which settings file holds the card's codes, so the card logic no longer depends on global settings.

Right now `leggiCodiciCarta` calls `common::settingsFilePath()` twice. It is used once for the native-separator path that goes into error messages, and once to load the file through `platform::ProfileContents::load`. Both uses reach into global state. The rest of the card code is moving toward receiving a `Banco` that carries its dialogs, screen, state and settings file path. This reader is the part that still pulls the path on its own.

I'll have the function take the file path as a `const QString&` and use it in both places. I'll also drop the `common/Settings.h` include, since nothing else here needs it. I prefer this over passing a whole `Banco`, because the reader only needs a path and stays trivially testable.

The header declaration has to change as well. Callers, probably `codiciRichiesti`, must pass the path, likely the one held by `Banco`. The damaged-file message still names the path given. A test should feed a temporary file with a valid `CodiciCarta` section, one with an unclosed header, and an unreadable one, and check the result and the error text.